On a production fixture, a station can only be named by its COM number. When a module restarts, its USB port disappears and comes back, possibly under a different number, and several modules restarting together can come back in any order. Stations should be nameable by their USB socket, so each one always reaches its own module.

Today the header for Port_Path says it accepts only an exact "COM" plus number name and gives back nothing for anything else. On POSIX that name maps through a port directory or a fixed /dev table. That is how a typed name is kept from reaching the file system. The header now declares a slot as a stable socket name: on POSIX an absolute path such as a /dev/serial link, on Windows a USB location path. Port_Path has to accept that too. I am adding it inside Port_Path instead of beside it because Port_Path is the one place that turns names into devices, so the diagnosis, the open and the CLI all pick it up.

A slot must be resolved afresh at every call. Caching would bring back the reordering problem after a restart. Port_Path should return empty when the slot is empty, leads to no terminal, or (on Windows) is claimed by more than one port. That keeps the rule that anything unresolved maps to nothing. Describe_Open_Failure still needs a look, so that an empty slot reports "no device" and not "not a port". The header comments need to say all of this. Tests should pin down that a slot resolves through a made-up sysfs and dev tree, that an empty slot gives empty, and that plain COM names still map as before.